The grid models still send their messages through the global Dialogs singleton. That means their warnings cannot be sent somewhere else, for example in tests. Each grid model should instead be given the dialogs object it reports to, so that a value a field refuses reaches whatever dialogs its owner supplies.

Today TableModel's setData catches a StoreError and calls Dialogs::instance().message directly. BudgetGridModel and ToDoModel do the same for a bad amount and a failed post. Because of that hidden global, a test cannot catch the warning without popping up real UI, and a host window cannot route it anywhere else. I'll have TableModel take a Dialogs reference as its first constructor argument and store it as m_dialogs. I'm storing a reference rather than a pointer because every model needs a sink and it has no meaningful null state. Subclasses reach it through a dialogs() accessor instead of the singleton. In the header a forward declaration of Dialogs is enough.

Every subclass constructor and every place that builds a model has to change. Those call sites probably still need a look. With the sink in hand, the signal connections can also be guarded, and a row that fails to read can be logged instead of silently swallowed. A test should build a model with a fake Dialogs, push in a value that the field refuses, and check that setData returns false and that the fake received the message.